When the program runs in German, a wrong record server URL still gets its complaint in English. This covers a password in the URL, an unknown or badly valued option, a bad host or port, or a missing postgresql:// prefix. The other record-store messages are being made translatable at the same time, so these would stand out as the only English lines left. Every message the URL parser gives should go through the "RecordStore" translation context, so that translators can render it whole, with the word order their language needs.

Today the URL parser builds every error from a fixed English literal. Most are QStringLiteral texts with .arg placeholders. The password complaint is a file-level const QString, passwordWords, which is built once and shared by two places: the password option in option() and a colon in the user info of ParseServerUrl. None of this passes through a translator, so a German user who mistypes the server address gets an English sentence inside an otherwise German window.

I will route each message through core::translate with the "RecordStore" context and wrap the result in RecordText, the same way the sibling store files are being converted. Keeping one context for the whole store means one group of entries in the translation files. The German messages in the store files then read as one voice.

The password text needs more than a swap. A namespace-scope constant is set up at static initialisation, before any translator is installed. It would therefore freeze in English, and it would never follow a language change. I will turn passwordWords into a function that translates on each call. Both call sites keep using the same sentence, so translators see it only once.

The message about the missing postgresql:// prefix is built today by concatenation: the subject, then the fixed English tail. The subject is either "the record server's URL" or the quoted input. That order is English grammar, and a German sentence may want the subject elsewhere. So the tail becomes one translatable sentence with a %1, filled with .arg(what). The phrase "the record server's URL" is translated on its own as well. The quoted-input form stays as it is, and the input is still not echoed when it holds '@' or ':', because it may hide a password.

On edge cases: QString::arg with several arguments fills them all at once. So in "\"%1\" is no value for the option %2", a user value that itself contains "%2" is not substituted again. The single-argument calls put the user text in last, so nothing rescans it either. Each translated string must keep the same placeholders as the English one, and lupdate needs to pick up the string literals. That is likely why each text is written as literals inside the translate call, split into adjacent literals where it is long, and not built elsewhere. I still need to check that the translation sources get regenerated and that the German file gets entries for all of these texts. Those are the password text, the unknown option, the bad value, the missing ']', "no host and port", the empty host, the port range, and the prefix sentence with its subject phrase. Otherwise they fall back to English.

The test I have in mind is a data-driven germanStoreMessages case in the translations test. It takes a server URL, the English message it yields, and the German one expected. Under the German translator it checks that parsing gives the German text and not the English. The rows should include a URL with a password, so the message cannot leak it, and a bare word without a scheme, so the quoted input lands correctly in the German sentence. A few option, host and port failures should be there too, so the placeholders carry the right values in German.